Suspending or resuming the audio devices from another thread starts or stops their timers outside the thread that owns them, and Qt timers must be handled in their own thread. Suspend and resume need to run on the device thread, with the caller waiting until each finishes.

Right now the device thread runs create(), signals created, then loops on released.tryAcquire with a PostedEventsEveryMs timeout, calling sendPostedEvents each time round. The destructor releases released to end the loop. Other threads call straight into the devices under the sound server's lock. That is fine for most calls, but suspend and resume start or stop timers, and QTimer must be driven from its owning thread. So I need a way to hand work over to this thread. Posting a queued event is not good enough, because posted events only get delivered once a second and the caller needs to know the work is done.

I'll add a blocking call(task). It stores the task in pending, releases a wake semaphore and waits on done. A mutex lets only one caller at a time use the single pending slot. In the loop, a wake runs pending before sendPostedEvents. Shutdown moves to an atomic stopping flag plus a wake, and the loop checks that flag first. The suspend and resume callers still need to be switched over to call(). A test should pin down that the task runs on the device thread and that call() returns only after the task has finished.